When a mesh generation run is cancelled or fails before a new mesh is read, the mesh already in memory is kept, but its overlay lines disappear from the preview. The kept mesh should stay fully visible, overlay included, so what is shown matches what is loaded.

Today mnuFileClose_Click runs GenerateBtg inside a MeshRunScope. It clears meshNotes_ only when result.finished(), and then emits meshChanged. The export step repaints the preview, and that repaint wipes the overlay lines on Image1_. A cancelled run, an Escape, a failed mesher or a busy folder all leave the old mesh in memory, but the preview shows it without its overlay. Nothing draws the lines again, because no new mesh was read.

I will copy Image1_->overlayLines() before the run starts. If the run does not finish, HasMesh() is true and the overlay is now empty, I pass the copy to AddOverlayLines. The empty check keeps the lines from being drawn twice if nothing wiped them. A finished run keeps its current path. Tests should set a known overlay on a one-triangle mesh. They should then assert that overlayLines() equals it exactly after a cancel, an Escape or a failure, and that overlay pixels really appear.